At startup, after the design resolution is set to the frame size with a fixed-height policy, the app config never receives the director's window size, and the scene's projection can stay stuck on the old size. The startup should yield a correct, consistent window size and projection before the first scene runs.

Right now main creates the view and hands it to the director. It sets the design resolution from the frame size under ResolutionPolicy::FIXED_HEIGHT, then loads the AppConfig language and stores the frame size, then starts animation and runs an empty Scene. Two things go wrong. The content scale factor is whatever the director defaulted to, so the win size derived from the design resolution may not match what we expect. And, as the program stands, the projection only tracks the design resolution when it is set again. So the first frame can render with a stale projection. AppConfig also only knows the frame size, not the director's win size, so anything using it later works from the wrong dimensions.

I'll pin the content scale factor to 1.0 and re-apply the current projection with setProjection(getProjection()) so it recomputes against the new design resolution. That is simpler than choosing a specific projection mode. Then I'll store director->getWinSize() into AppConfig via setWinSize, after the scale and projection are settled. AppConfig probably needs that setter and a field, which still needs checking or adding. A test should check that AppConfig's win size equals the director's win size, and that the projection matches the frame size, at startup.